Serializing JSON strings is slow for long, mostly plain text such as descriptions, because every byte is examined individually even when nothing needs escaping. I want string output to get noticeably faster on long clean text. The output must stay byte-for-byte identical for every input, including quotes, backslashes, control characters, non-ASCII bytes, empty strings and short strings.

Today `append_json_string` walks the text one byte at a time. For each byte it calls `needs_escape` and flushes the pending verbatim run only when that byte has to be escaped. Most bytes in a long description are clean, so almost all the per-byte work goes nowhere. I plan to add a fast path at the top of the loop. While at least 8 bytes remain, I load a word with `memcpy` to avoid alignment trouble and test it with SWAR bit tricks: one check for any byte below 0x20, and zero-byte checks after XOR with a repeated '"' and a repeated '\\'. As a yes/no answer these tests are exact, so every clean word can be skipped. When a word is flagged, I fall back to the existing byte path for the current byte, and the word check runs again on the next iteration. If skipping reaches `end`, I break out so the existing tail flush still runs.

This only works if `needs_escape` flags exactly those three classes. If it also escapes 0x7F or high bytes, the word test would skip them wrongly, so I need to check that first. Tests should put an escapable byte at each offset inside a word, cover lengths around multiples of 8, check 0x1F against 0x20, and include bytes 0x80 and above.